When a label template is opened and saved again, everything the editor doesn't model is lost. That includes bands, scripts, datasets, unknown objects and attributes this program doesn't show. Saving should change only what the user actually edited and leave the rest of the template file as it was. That way, templates shared with the report designer survive a round trip through this editor.

Right now a LabelLayout holds only what the program understands: the page, the objects and the variables. The reader copies those out of the template and throws the rest away, so a writer can only produce a fresh file from the model. To keep the untouched parts, the layout has to carry the file it came from. Each object also needs to remember which record in that file it was read from. Then saving can patch spans in place rather than regenerate everything. I add a shared, immutable pointer to a parsed source, forward-declared here so this header doesn't depend on the parser's internals. I also add a per-object record index, where -1 means the object was made after loading.

The catch is equality. LabelObject and LabelLayout use defaulted operator==, and I expect undo and dirty tracking rely on it. Provenance must not make two otherwise identical labels compare unequal, so both new structs define == as always true. Copying a layout shares the source cheaply. A layout built in the program has an empty source. The reader must now record tag and attribute spans and each object's record, and this probably needs a look at the writer and whatever compares layouts. Tests should show that equal labels with different origins compare equal, that an unedited load-and-save keeps unknown elements, and that new objects carry index -1.